The geocentric conversion dialog accepts radii that cannot describe any spheroid. Today it refuses a radius only when the value is missing, not finite, or not greater than zero. Because of that, a semi-minor (polar) radius larger than the semi-major (equatorial) one passes, for example Mars's radii entered the wrong way round. OK should refuse such axes. It should mark and focus the box to fix and give the reason, in the same wording the spheroid options dialog uses, so the dialogs check and report axes consistently.

Right now cmdOK_Click goes through a small local table, one entry per radius. Each entry checks that semiMajor_ or semiMinor_ has a value, is finite, and is greater than zero. If one fails, it marks that box, shows a fixed headline under "Invalid Spheroid Parameter:", focuses the box and returns. Each axis is judged alone, so nothing compares the two. The spheroid options code now has a shared SpheroidAxes check and message helpers, and this dialog should use them instead of growing its own comparison rule.

FindAxesFault takes two doubles, but the dialog holds optionals. A box with no number could simply be skipped, but then the shared check would lose its ordering and might blame the other box first. So I pass quiet NaN for a missing value. That lets the shared check report which axis fails, in its own order. The fault tells me which axis failed, so I pick txtMajor_ or txtMinor_ from it. If the user typed a number, I show SpheroidAxesMessage: the headline, CRLF, then the fault's text. If the box is empty, the fault text would describe a NaN the user never typed, so I show only InvalidAxisHeadline. The title comes from kInvalidSpheroidTitle. I need <limits> for the NaN.

A test should cover three cases: radii swapped, which blames txtMinor with the "larger than" text; a zero major, which blames txtMajor with the "finite number greater than 0" text; and an empty major, which shows the headline alone. In each case the box should be marked and focused, the dialog should stay open, and nothing should be handed over.